The preflop module needs to write and read its own variant of the tree buffer. That variant uses the same header, node records, bet-sizing records and path-flops table as the main window's buffer. Today the code for those pieces is private to the tree buffer class, and the header writer reads directly from the situation context and the root node. The preflop code cannot reuse any of it without copying the byte layout, and a copy could drift from the original. The shared pieces should be usable from outside, and existing buffers should be written exactly as before.

Right now WriteTreeBuffer calls a member WriteHeader that takes the root and pulls the board cards, stacks, start pot and ICM config from context_. WriteRanges then puts each player's range straight into the stream. Each sizing record is written inline in the loop over context_.betSizings. The PathFlops struct is only forward-declared in the header and defined in the source file. ReadPathFlopsTable and the node-id map alias are private. None of this can be called by another module, and the header writer only works with a live context.

I'll make the layout pieces static and public, with plain data as input. WriteHeader will take a filled Header plus the root street, login and access token. The caller builds the Header from context_. WriteRanges becomes FillRanges, which fills header.ranges using the same range-stub rule (the stub's entry for the root's board, otherwise every hand at 1.0). WriteSizingRecord writes the name and the plan as one unit. PathFlops and NodeIdMap move into the public section, and I'm adding static ReadTreeParts and ReadSizingRecord so the read side is shared too. I'm keeping the writer's side effects on context_ (clearing nodeIdMap, resetting lockedRecordCount) inside WriteTreeBuffer. The other option, giving the preflop code a TreeBuffer bound to its context, would tie it to the main window's state.

The write order has to stay byte-identical: version, card count, cards, root street, stacks, pot, credentials, pay block, card weights, ranges. header.version is ignored, and TreeBufferVersion is always written. Header is probably large, so I'll allocate it on the heap. For tests, the existing buffer round-trip should still produce the same bytes. The new preflop fuzz test should check that truncations of a preflop buffer, except those that end after the tree, are refused and that flipped bytes or oversized counts never read out of bounds.